There is no way today to see, from outside the program, what a database login actually reached. When checking whether a site works, I want each login to report the server name, the DBMS name and version, and the database it landed on, so a wrong target stands out at once.

TOdbcSession can execute statements and cancel them, but it cannot say anything about the connection it holds. The site check needs to print, after each login, which server and database answered. ODBC already knows this after login through SQLGetInfoW, so I am adding a const ServerInfo() on the session. It returns a small struct with ServerName, DbmsName, DbmsVersion and Database. TMSConnection forwards the call. Running a query such as SELECT @@SERVERNAME would tie the check to one dialect and a live statement, so I am not doing that.

Calling it without a connection throws EDatabaseError, as a misuse should. A single item that fails comes back as an empty string rather than an exception, so one item the driver does not support does not spoil the rest of the report. The buffer holds 256 char16_t and its size is passed in bytes. The returned length is also in bytes, so I halve it. I also cap it at 255, because on truncation the driver reports the full length. Tests should cover the throw when not connected, the normal values, and a value that is truncated but still well formed.